In several places a task, product or part number, or a stored file name, is turned into a folder or file name and checked separately to make sure it doesn't lead outside the intended folder. The audit dialog, the version and revision dialogs, task deletion and temporary-file downloads each do this their own way, and the checks don't always match. Numbers like "", "." or ".." should behave the same everywhere: they are refused, reported as a failed transfer or a leftover, and never used as a folder. The rule should also be available when a new number is checked.

Today each call site in the audit dialog builds the folder name with MakeValidFileName(m_strTaskNo) and then separately asks vq::StaysBelowFolder of that result before using it in kWorkingFolder + number + "\\" or kAuditingFolder. FetchOpinion, ViewDocument, EnterAuditFolder and SaveRedlineAs all repeat the pair. The task-version, part-revision, data-delete and design-doc dialogs do the same. The delete dialog is worse: FtpFolder calls MakeValidFileName itself while the check runs on a second conversion. The file reader uses its own comparison against "", "." and "..". Nothing ties these together, so a number that names no folder can slip through wherever one copy drifts from the others.

I want one function next to MakeValidFileName, StoredFolderName, that returns the converted name, or an empty string when that name would not stay below the folder. Then every caller checks only IsEmpty. I don't want to add a guard inside MakeValidFileName itself. Other callers probably use it for names that are not folders, and there an empty result would change their behaviour. A separate function keeps that contract as it is. In this dialog the step-name and file checks still go through vq::StaysBelowFolder directly. Those are paths below the task folder, not a task-number folder, so they stay as they are.

Edge cases. FetchOpinion must still show the same error box for an empty name. ViewDocument returns quietly as before. EnterAuditFolder returns false. In the delete dialog, FtpFolder should take the already-converted name. When the name is empty, the leftover still has to be reported with something readable, so I fall back to the raw taskNo for the listed folder and skip the removal. The design-doc downloads build the temporary path only when the name is non-empty. The file reader keeps the stored name as it is, because assemblies find their documents by name. It swaps to the id's folder name only when the stored name fails. Once no file uses Folders.h directly, it can drop that include, and ItemText picks it up. New number entry should reject such numbers through a HasValidItemNumber that combines the character check with the folder-name check.

Tests should pin StoredFolderName for "", ".", "..", an ordinary number, and a number that MakeValidFileName rewrites. Each should return either the rewritten name or empty. HasValidItemNumber should reject "..". They should also cover that task deletion lists both the Auditing and the Working folder as leftovers for such a number and removes nothing.